A note tagged with a CJK word, such as "#日本", cannot be found by typing that tag back. The index keeps only the tag's first CJK character. A query reads "#日本" as the tag "日" plus the word "本", and that word is not indexed for the note, so the search misses. The same happens with "#日本x" and "#한국어". A tag written in the text, or as a file tag, should be found by its own text, and the words a query reads after the first CJK character should match too.

Right now add_query_words skips a token's text unless it is split, folds apart into other letters, or query_cuts finds a spot where the query scanner cuts but the tokenizer does not. query_cuts only counts a CJK character as a cut when it comes after the leading CJK ones, since the comment assumes those leading characters are already entries of their own. For a plain word that is true: "日本語abc" gets "日", "本" and "語". For a tag it is not. "#日本" yields only "日zztagz", so the check passes the token by and "本" never becomes an entry. A query for "#日本" then asks for a word the filter does not have.

The fix is a small test, more_after_cjk. It says the text starts with a CJK character and something follows it. When skip > 0, which marks a tag, this forces the query-scan pass. The existing scan loop already handles the rest: it reads "日" as the tag again and "本" and "x" as words. I am adding a separate condition instead of widening query_cuts, because query_cuts also governs plain words, and those already have their leading CJK entries. A lone "#日" should add nothing, and file tags that start with CJK should pick up the same entries. The tokenizer table, the model in the property test, and the query-language expectations all need updating. Tests should pin down "#日本", "#日本x", "#日本naïve", Hangul, and the file-tag form.